When the user-select dialog opens while a profile other than the first is active, the first profile icon shows a focus frame. The first key press can also pick a profile on its own. No profile should appear current until the user chooses one, and the active profile must not change by accident.

The dialog's profile list is a QListWidget. When it gets focus on window activation, Qt probably gives it a current index on row 0 by default. That draws the focus frame on the first icon even when the active profile is elsewhere, here profile 4. A key press then acts on that implicit current item and may switch challengeState().currentProfile. The fix probably belongs in CDlgUserSelect: after filling the list, clear the current index and the selection. It must stay clear once the window gains focus, because focus-in is where Qt tends to set row 0. Selecting the active profile instead would break the existing test that expects no selection on open.

The test sets currentProfile to 4, shows and activates the dialog, waits for the window to become active, and waits a little longer so focus handling settles. It then checks three things: the list has no valid currentIndex, selectedItems is empty, and currentProfile is still 4.